The picture-in-picture blend currently has only a portable C row kernel and an SSE2 one. On machines with AVX2 we leave throughput on the table. I want a wider AVX2 kernel, picked at run time only when the CPU reports AVX2 support. Its output must be byte-for-byte identical to the C kernel for every input, just as SSE2 is now. The test suite must prove that equivalence for every SIMD kernel. On a CPU without AVX2 it must still pass cleanly, without executing unsupported instructions. A silent mismatch would make blended video differ by machine.

Right now the kernel tests sit under `#if defined(__SSE2__)` and call `blendRow_SSE2` directly. `Sse2MatchesCOverEveryByteAndAlpha` sweeps every alpha, source byte and target byte in both alpha modes and compares against `blendRow_C`. `Sse2MatchesCForEveryWidth` checks widths 1 to 67 at misaligned offsets (+1 into the destination, +3 into the source) with seeded random data. These are exactly the guarantees an AVX2 kernel needs too. Copying both tests for a second kernel would double the code, and the two copies would drift apart.

I'll make a small table of cases: a name, the kernel pointer and whether it can run here. Both tests then loop over that table. SSE2 is baseline on x86_64, so it is always marked supported. AVX2 is marked supported from `__builtin_cpu_supports("avx2")`, the same check the dispatcher in the kernel file now uses. An unsupported kernel is skipped, not failed, so CI on older hardware still goes green. It does mean AVX2 coverage depends on the runner's CPU. The guard changes from `__SSE2__` to `__x86_64__`, matching the condition under which the dispatcher references `blendRow_AVX2`. `__builtin_cpu_supports` is probably only meaningful there anyway.

The exhaustive sweep needs restructuring once several kernels share it. The old loop refilled `ref` for each source value, copied it into `simd`, then blended both in place. I'll keep the filled target rows in their own buffer and copy fresh `ref` and `simd` vectors from it before each comparison. That way every kernel starts from the same untouched bytes, and no buffer reuse between kernels can hide a bug. The assertion message gains the kernel name, so a failure says whether SSE2 or AVX2 broke and at which alpha and source.

In the width test, the generator keeps seed 5 and is shared across the table, so each kernel sees different random bytes. SSE2, first in the list, still gets the same sequence as before. Widths 1 through 67 give every tail length for the SIMD loops, which matters because the AVX2 kernel probably handles more pixels per step than SSE2. The misaligned pointers keep catching any aligned-load assumption. The `keepSrcAlpha` flag still alternates with width parity, so both modes get tail coverage.

This sweep also has to pin down the arithmetic change in the SSE2 kernel. The old division by 255 used `(v + 1 + (v >> 8)) >> 8`. It now becomes a high multiply by 0x8081 followed by a shift of 7, which the file comment states equals v / 255 for every 16-bit v. The exhaustive sweep covers every reachable `s*a + d*(255-a)`, and any value where the identity failed would show up as a byte mismatch against the C path. The AVX2 kernel presumably uses the same expression, so the same sweep guards it.

Outside this file, the dispatcher now caches its choice in a function-local static and prefers AVX2 over SSE2 when available. These tests call each kernel directly, not through `blendRowKernel()`. That is deliberate: on an AVX2 machine, going through the dispatcher would never exercise the SSE2 path. The sweep is now twice as long on AVX2 hardware, which I accept for full coverage.